Chapter pages currently show plain text and never show the Strong's numbers carried by tagged words. Readers want a toggle that places each word's number after it as a link opening that entry. The choice should survive a restart.

The settings round-trip test sets several display flags on a TReaderSettings, writes them, reads them back and checks they match. Right now it covers ShowMemos and ShowXrefs. The new Strong's flag is stored through the same FlagKeys table under ".ShowStrongs". That table's comment says an older file lacks these keys and gives what a first start gives, so a file without the key probably leaves the flag off. The writer also sets it explicitly. I set chosen.ShowStrongs to true and fold it into the existing ShowMemos and ShowXrefs assertion, so a missing key or a broken read fails here.

Storing the flag alone is not enough, so other code changes with this test. ComposeChapterPage has to tell MainBook to keep the numbers when the flag is on. VerseBody has to turn them into links. A separate window test pins down the behaviour. With the flag off, the page is exactly what it was. With it on, each tagged word is followed by its link. The choice persists through close and reopen.